The reader is becoming stricter about the join between neighbouring ephemeris files: a window that reaches into the next file should only be trusted if the values carry on smoothly across the boundary. The test fixture for that "next" file restarts its records from the beginning, so its first record jumps away from the end of the previous file. The test would then fail for the wrong reason. The fixture must produce a file that genuinely continues the one before it.

Today LinearFile always counts records from k = 0 up to RecordsPerFile(set). Each body's longitude is fmod(k * 0.5 + 10 * b, 360) degrees, latitude is a constant 1 degree, and the radius is fixed. So every generated file starts at the same longitude. In WindowsReachIntoTheNextFile, file 25 is written with LinearFile(1). Its first record therefore does not follow on from the last record of the file before, and the longitude step at the boundary is roughly half a degree times the record count, wrapped modulo 360. The reader is gaining a check that compares consecutive records against maximum longitude, latitude and radius steps. That check would treat this seam as damage, and the EXPECT_TRUE for Saturn at 2499990.0 would fail.

I am adding an optional firstRecord parameter with a default of 0 and running k from firstRecord for RecordsPerFile(set) records. Existing callers keep their data unchanged, and the next file can start at RecordsPerFile(1). I rejected loosening the step limits for tests and adding a second helper, because one index offset expresses "continues the file before" directly. The longitude wrap at 360 needs no special care, because the check takes std::remainder of the difference. The test should still pin down three things: a missing file 25 fails, a continuing file 25 succeeds, and a missing file 23 still fails. A separate case where a file that breaks continuity is rejected is probably worth adding too.